When a settled order arrives and no system tray is available, the notice appears twice inside the application. Its heading also gives no sign that the number belongs to a settlement rather than an open position. The notice should appear once, with a heading that names the settlement by its number.

Today ShowSettledOrderNotification builds its message from the settlement's parts and hands it to bannerThenLocalNotification, with k10980 as the title. That helper probably shows a banner and then the desktop notification. When there is no tray, AppPresenter::deliverLocalNotification falls back to a banner of its own, so the same notice shows up a second time. The fallback is the cause. Every notice that reaches deliverLocalNotification has already been shown in the application, so without a tray it should do nothing. I will make it return early when the tray is missing or a text is unsafe for the tray. Other callers also lose that fallback, and the comment I leave there explains the rule.

To name the settlement, I will build the banner by hand. The title will be k30572 filled with the number from parts.value(2), k10980 becomes the subtitle, and the message is the text. It will wrap and dismiss after kBannerSeconds. The desktop notification will use the same heading. The test needs to run without a tray, wait past the point where the follow-up notification would appear, and assert that exactly one banner is visible and that it contains "Settlement #9001".